Categories and subcategories whose names contain a single quote (an apostrophe, as in "Tom's notes") do not work reliably. Looking one up, checking whether the name is already taken before adding it, and matching a row by name when no numeric id is given all build a statement that wraps the raw name in quotes. An apostrophe inside the name ends the literal early, so the statement fails or matches the wrong row. Any name a user can type should round-trip: found, added once, and never silently duplicated. Article and attachment lookups by id should handle quoted text the same way.

In the category store, every lookup by name goes through a local helper, `quoted`, that puts a single quote on each side of the text and does nothing else. `categoryId`, `subCategoryIdIn`, `anySubCategoryId`, `addCategory` and `addSubCategory` all build their `Class=` condition with it. So does `rowCondition` whenever the id does not parse as a number. The name passes through untouched, so an apostrophe in it closes the literal early. Then `firstId` either fails or matches nothing. For the add paths, `addUnlessFound` then treats the name as free even when that category already exists.

I do not want to patch `quoted` in place. The same pattern appears in other stores. The article and report stores concatenate the id between quotes by hand. The attachment store runs the id through `Global::Lib().ChkStr` first, a separate mechanism that I should check rather than assume equivalent. One shared helper for turning text into a quoted SQL literal, used by all of these, gives a single definition of the escaping rule. It should probably double embedded quotes, as Jet expects. The category store then includes it and drops its private helper.

The numeric side does not change. `num` still formats ids and parent types, and `rowCondition` still prefers `ID=` when the id parses. Only the text path changes. An empty name should still produce a valid empty literal. I also need to check `renameCategory` and any other builders in this file that use `rowCondition`, so the old and new names go through the same conversion. The long `addCategory` and `addSubCategory` calls will need rewrapping once the helper name changes.

Tests should check several things. A category named with an apostrophe can be added and found again by `categoryId`. Adding it a second time returns the existing row rather than a duplicate. The same holds for a subcategory under a given parent. A name with two quotes in a row and a name that is only a quote also behave. Names without quotes should produce exactly the statements they do today.